Today the snippet tool only uses a base URL for exported pictures when `--base-url` is given on every run. A URL kept in wq.ini under section "Quorel" is ignored. Exports should use the stored URL whenever `--export` is given and the command line names none, and the command line should still win when it does. A stored URL that is not http or https should be refused with a clear message.

LoadMarkRequest reads the option bits, output style, inks, scale and clean-up settings from the IniStore. For each panel it reads one alt text key from section "Quorel", picked by panel index. It never reads a base URL, so the only source for one is the command-line option, which RunSnippetTool checks with WebBaseUrl. I'll give MarkRequest a base_url field, kept as stored text, and fill it in the loader. Checking it with WebBaseUrl belongs where it is used, so that a command-line override still replaces a bad stored value. While I'm in the loader, I'll read both alt texts once through a small ReadAltTexts helper, which gets a declaration in the header, rather than reading inside the loop.

In the tool, `--base-url` without `--export` stays a usage error. The effective URL is the command-line one if given, otherwise the stored one. It is used only when exporting and only when non-empty. A bad command-line URL keeps its current usage message. A bad stored URL fails with kExitUsage and a message that names the text read from BaseUrl. Tests should cover three cases: the stored URL used alone, the command-line URL overriding the stored one, and an ftp URL stored in wq.ini being refused.